The rules for reading a number the way a person types it (blanks around it, an optional sign, one decimal mark that is either "." or the user's locale mark, nothing like "0x10" or "1e3") are buried inside the batch converter, together with the lookup of the locale's decimal mark. The command-line tool is gaining video trimming with `--start` and `--duration`, and it needs to read user-typed values by those same rules. Those rules should be available outside the converter, and their behaviour must not change, so that the GUI and the CLI agree on what counts as a number.

Today this file holds three related pieces in or near its anonymous namespace. `TrimBlanks` strips spaces, tabs and line breaks. `UserDecimalMark` asks `newlocale` with `LC_NUMERIC_MASK` for the user's numeric locale and reads `RADIXCHAR` through `nl_langinfo_l`, without changing the process locale, and it falls back to '.'. `ParseTypedDecimal` is declared in the converter's header and walks the text digit by digit. It accepts either '.' or the given mark once, and it rejects a missing digit or a whole part above 1e9. `FrameRateOf` is the only user here, and it calls `ParseTypedDecimal(text, UserDecimalMark())`.

The CLI now needs the same reading for its new time options. Copying the code would let the two rules drift apart. Pulling the CLI further into the converter's header just to parse text also looks wrong. I am moving all three into a small text-parsing unit under conversion/, and both this file and the CLI will include it. `UserDecimalMark` has to become public there and stop being file-local, because `FrameRateOf` still calls it. `ParseWhole` and `kMaxRange` stay here, since only the range parsing uses them. Once the locale code leaves, the `langinfo.h` and `locale.h` includes here are no longer needed. The declaration and its comment also leave the converter's header.

The move must keep the behaviour exact. The sign is skipped only at position 0. A lone "-" has no digits, so it fails. A second mark is refused. "7,5" fails under a '.' locale but "7.5" passes under ','. "inf" and "nan" fail. The 1e9 ceiling stays. Whatever the new unit looks like, `FrameRateOf`'s rounding on top of it stays as it is.

The table-driven `ParseTypedDecimal` test now sits among the SWF job tests. It should go with the function into a test of its own for the new unit, with every case as it is, including "5 fps", ".5" and "+4". In the same spirit, the block-difference helper moves into the shared test utilities, so other media tests can use it too.